Two source files each keep an identical private helper that hashes raw bytes (a picture part) to lower-case SHA-256 hex. The ooxml code already hashes text the same way. I want one shared way to hash both text and raw bytes, so the three copies cannot drift apart.

Right now `sha256Hex` in the ooxml code calls `QCryptographicHash::hash` on the text's UTF-8 bytes and hex-encodes the result. Two other files each define a local `sha256HexOfBytes` with the same body, so there are three places that could drift. I'll declare `sha256HexOfBytes` in the ooxml header next to `sha256Hex`, with a short comment saying it covers raw bytes such as a picture part. I'll implement it once, make `sha256Hex` delegate to it with `text.toUtf8()`, and delete the two local copies and their `QCryptographicHash` includes. I'll route the hashing through the project's own `sha256` from "base/sha256.h" rather than Qt's hash. I still need to check that it returns a QByteArray whose `toHex()` gives the lower-case 64-character form the header promises.

Both callers already include the ooxml header, probably, but I should confirm that each still compiles once its local copy is gone. A test should pin known digests. The empty string and empty byte array must give the standard empty-input SHA-256. `sha256Hex("abc")` must match `sha256HexOfBytes` of the same UTF-8 bytes. Non-ASCII text should hash its UTF-8 encoding, and output must always be 64 lower-case hex characters.